The elimination rules reach up into the persistence layer: when a winner is declared, they save a named game themselves by including the saved-game header and comparing the file name against the recover file. They also carry their own copies of "is this player human / taking part" checks. The rules should not depend on saving, and these player questions should be answered the same way everywhere.

Today this file includes persist/saved_game.h only so DeclareWinner can call SaveGame when app.fileName differs from kRecoverFileName. That ties the rules to persistence, which is backwards now that turn_loop and orders are moving into a game layer above the rules. The file also keeps a private IsTakingPart, and it tests settings.kind[p] == PlayerKind::Human directly in AnyHumanLeft and Eliminate. Turn_loop and the movement code hold near-identical copies of these checks. The header that declares Game is gaining shared declarations for IsHumanPlayer, IsHumanControlled, IsComputerControlled and IsTakingPart, so I drop the local IsTakingPart and call IsHumanPlayer. It means "Human in settings, auto play or not", which matches the old test exactly. IsHumanControlled would be wrong here, because a human on auto play must still count.

For the save, I could keep the include and move the file-name check into the call. But that keeps the dependency. Instead Game gets a keepFinalPosition function pointer that the game layer installs when it sets up a game. DeclareWinner calls it only if it is non-null, and null means nothing is kept. The game layer's hook has to repeat the recover-file check, and every setup path, including loading a game, must install it. Otherwise named games silently stop keeping their final position. A test should check that declaring a winner invokes the hook once when it is set and does not crash when it is null.